When an import finishes, the window only says "Proses Selesai". Nobody can tell from that whether all the staged rows went in, some did, or none. When nothing gets imported, or "Import" is pressed with an empty grid, the window stays completely silent. That leaves users guessing whether the button did anything. The finishing message should say how many rows were written, for example "Proses Selesai: 5 baris diimpor". A press on "Import" with no rows staged should say that data must be chosen first. The tests for student, teacher and book imports should expect these texts.

Today `ImportWindow::runImport` returns quietly when the grid has no rows. After a run it warns about wrong rows if there are any. Otherwise it shows the information dialog "Proses Selesai", but only when `outcome.imported > 0`. A run that writes nothing gives no message, and a run that writes everything gives no figure. So the student import tests here pin the bare text: once after a five-row import, twice in the test that imports in two passes, once after the xlsx/csv case, and once in the data-driven placement test.

I want the finishing dialog to always appear when there are no wrong rows, and to carry `outcome.imported` in its text. An empty grid should get its own warning. I'll keep the wording in one place on `ImportWindow`: a static function that builds the done text from a count, and a constant for the empty-grid warning. The window and any test that needs the exact string then agree without copying it. In most tests I still write the literal, such as "Proses Selesai: 5 baris diimpor". That way the user-facing wording is pinned and not just derived from the code under test.

The data-driven test is the exception. Its row count depends on the `names` column of each data row, so I compute the expected text with `importing::ImportWindow::doneText(int(names.size()))`. That needs the include of `common/import/importwindow.h`. The two-pass test is a useful edge case: each pass must report its own count, 3 and then 2, not a running total. A run with zero imported rows and no wrong rows now reports "0 baris" rather than nothing. Whether any current test hits that path probably still needs a look.

Other tests depend on the old text. The teacher import test expects "Proses Selesai: 2 baris diimpor". The book import tests change in two ways. The success case expects four rows. The failing case ("rak penuh") used to assert the absence of the exact string "Proses Selesai". That check would pass trivially once the text changes, so it should assert that no information dialog appeared at all. The tests should pin the exact text including the count, the one-dialog-per-pass behaviour, and that a failed import shows only the error.